The animation definition table gets out of step with the document. When one change touches several things at once, such as sequences and records, or lengths and objects, the table reacts to only one of them. Its selected column can drift from the document's selected sequence when sequences are inserted, removed or swapped. When the step or initial-position editor is cancelled, values it already wrote can stay behind, and an accepted edit reaches listeners as several separate announcements. The table should show every change in one refresh, keep its selection with the document, and leave nothing changed after a cancel.

Right now `OnDocumentChanged` runs an else-if chain: document, then current animation, then sequences, then lengths, then records, then objects or registered. A change that carries several kinds gets only the first branch that matches. For example, a change with records and objects refreshes the records and never refills the object rows. The selected column belongs to the dialog. A click pushes it into the document with `SetSequenceIndex` after painting, but nothing brings it back when the document inserts, removes or swaps sequences. `AnnounceOwnEdit` announces a bare sequences change on the dialog's behalf.

`OnCellDoubleClick` is the worse case. The editor writes straight into spots and steps. Turning steps (rotate-about and orbit) take their object's matrix whether or not the editor was accepted. The Propagate switches are then applied by a loop in this file. After that it calls `RefreshAfterEdit`, may announce `Objects` for a rename, and calls `RefreshSequences` directly. A cancel therefore does not put back what was written, and an accepted edit is spread over several announcements.

I'll route the double-click through one document edit. `OpenEdit` opens it. I keep the target's name and the records the editor may touch: for the initial column, from -1 to the last sequence; for a step column, from that column on. I also keep each turning step before its matrix is set. A double-click on a missing step cancels the edit before it returns.

On cancel I call `RefreshAfterEdit(false)`, then `Cancel()`, then `ShowSelectedColumn`, so the objects show the column as it was. On accept, the document's `CarryForward` replaces the local propagation loop, which the view's keyboard nudging also drops in favour of the same path. I then add a records change for the edited objects from the lower of the edited column and the first carried sequence, add `Objects` only on a rename, and close the edit so listeners hear of it once. The table's own refresh comes back to it through the listener, not by a direct call.

`OnDocumentChanged` then stops choosing one kind and handles them together. A document or current-animation change shows the new animation. If sequence events came with it, the remembered shown cells are marked invalid, and only a document change resets the timeline. Otherwise I replay the sequence events in order (inserted, removed, swapped) so the columns move as the document's did. I clamp the selection if a column went. The selected row shifts by the count of removed objects. When the selected sequence changed, the column follows the document, and a selection of -1 drops a sequence column back to the initial one.

Next I widen one column range from the sequences and records parts. The edited objects' rows are passed alone only when the sequences part widened nothing and objects are named. Any shown kind gives exactly one `RefreshSequences`; a bare selection change just repaints. Clicks and `SelectInitialColumn` go through `ShowSequence` and let the document own the selection. `AnnounceOwnEdit` goes away, so its callers and the header need a look.

Tests should pin down these points:
- A combined records-and-objects change refreshes both rows and cells.
- The selected column tracks a sequence inserted or removed before it and a swap involving it.
- Removing the selected column clamps the selection.
- A cancelled step edit restores the step's values, its matrix included, and leaves the modified flag clear.
- An accepted edit is heard once.
- A rename brings an objects change.